The game is still silent. The ZSrc sound calls, the listener update and the OpenAL startup and teardown hooks all run into empty placeholders. Menu clicks, the screenshot key, level starts and menu/game switches should play real sound, and menu music should play in the menu and stop when entering the game or editor.

Right now this file defines the sound entry points as empty bodies: ZSrc_ResetOnStartLevel, ZSrc_SwitchToMenu, ZSrc_SwitchToGame, ZSrcChain_Zakaz, ZSrcChain_Rezident, ZSrcResetStart and SetListenerV, plus a bare ZSrcHero[2] array. The companion header declares them under a "sound" section. The resource placeholders also stub StartOpenAL, KillALData, NeedKillALData, general_zvu_list0, Glob_GenMusFileName, ZSrcMainKot_StartKadrProc and ZSrcChain_zz_Init. Every caller compiles, but nothing plays. Now that a real sound module exists, these bodies would clash with it at link time, so they have to go.

I'll delete the placeholders and their declarations, and have the header include the sound glue header, so existing callers keep compiling without changes. The module's header is probably reached through the modes/soundglue.h include in that header, and the shell side includes shell/soundglue.h. The menu transitions also need Music1.Stop() on the way into the game or editor and Music1.Play() when returning to the menu. The click and screenshot cues in the menu and game steps switch from ZSrcHero[0] to ZSrcHero[1]. The reason for that index still needs a look, since slot 0 may now be reserved for something else. A test should confirm the build links with no duplicate symbols and that the music stops and restarts on each transition.